A run's work can come from two places. A station either opens its own queue over a journal, or it shares a floor with other stations. Today RunStation builds the local queue itself from the units, journal and failure limit in the setup, and a journal-reading failure comes back as a bare string. The caller should decide where the work comes from and always hand it in. Journal failures should be reported with the same status type used elsewhere, not free text.

Right now RunStation checks whether setup.work is null. If it is, it builds a LocalWork from setup.units, *setup.journal and setup.maxFailures, and if reading fails it returns early with summary.journalError set to the reason. The station therefore knows about two kinds of work. The setup carries three fields that matter only for one of them, and Close() returns a std::string that means either "nothing" or "the first lost record". I'd rather the setup hold one StationWork* that the caller always fills in. The comment should point at PlanStation as the place that makes the work. Then RunStation binds a StationWork& and no longer needs LocalWork.h. The null branch and its early return go away, and a failed journal read becomes the caller's error to report before the run starts.

Close() changes to return JournalStatus. LocalWork stores the first failed JournalStatus instead of a string. PostgresFloor returns a Failed status carrying the lost records. StationSummary gets a recorded status in place of journalError. The bench and the fake-station test now build LocalWork themselves with a limit of 3 and check read.ok(). The floor tests compare Close().reason() to an empty string. Whatever reads summary.journalError probably needs updating to use recorded. A test should confirm that a clean run reports an ok status.